When the source or target is an image file and not a device, resolution fills in only the kind and size. Nothing records what format the file is. Later steps, such as the source/target checks and the user-facing descriptions, cannot tell a raw image from a compressed or containerised one. Resolved image-file endpoints, for both source and target, should carry their file-format information.

ResolveSource opens a stream, sets source.size from SizeOfOpenEndpoint, and queries the sector size only when the endpoint is a device. A regular file gets no further description. ResolveTarget has two paths that end with an image file. The first is the early return for a missing path, where keepFile turns the kind into ImageFile. The second is the branch that sets target.size from stream->Size(). Neither path describes the file's format. I plan to add format-detection helpers in a new image_file_format header. The source helper takes the open stream because it can sniff contents. The target helper works from the endpoint alone, since a missing or about-to-be-overwritten target has no content worth reading, so its format probably comes from the path or extension.

I'm calling the target helper on the missing-path return whether or not keepFile is set. So the helper probably has to cope with an endpoint whose kind is not ImageFile and leave it alone, which I still need to confirm. Tests should cover detection of a source file's format from its bytes, a missing target path with and without keepFile, an existing target image, and that device endpoints are left undescribed.